Clicking "载入设置…" in a maker window reads and parses the chosen settings file on the window's thread. A settings file can be as large as 16 MB, and so can a file that is only refused at that limit. While the file is read and parsed, the whole window stops responding. Loading a settings file should leave the window responsive. The button should not start a second load while one is running. The file's settings must still be applied, or its error still shown, exactly as before. Tests also need a dependable way to wait until a load has finished.

Today ResultPanel::loadPreset takes a path from the chooser and checks it against the database file. It then calls ReadFileBounded with makers::kMaxSettingsFileBytes and hands the text to MakerHooks::applyJson, all on the GUI thread. SettingsHooks builds applyJson as a lambda that runs fromJson and, on success, calls window->applySettings right away. The read and the parse are fused with the widget update, so I can't move the slow part off the thread without also moving the widget work.

I'll split the hook. A parse step returns either the refusal message or a closure that applies the settings. That closure captures the window pointer and the parsed settings by value, and runs only on the window's thread. The parse lambda must not touch any widget; it only names the window. loadPreset then reads and parses on a QThreadPool worker. It posts the outcome back through QMetaObject::invokeMethod on qApp with a queued connection, holding the panel in a QPointer so nothing happens if the panel is gone. A finishing method re-enables the button, shows the read or parse error, or runs the apply step. I keep the button pointer as m_load and disable it for the length of a load, which keeps it to one file at a time.

Edge cases: a read that fails, such as one that reaches the 16 MB bound, even from a pipe that reports no size, keeps its own message naming the file. A parse refusal still shows its message. If the window closes mid-load, the QPointer check drops the result. I'm relying on the window outliving the panel, which is probably true since the panel is its child, but that is worth a look.

I'll add a presetLoaded signal that is emitted once a load is applied or refused, so tests can wait on it with QSignalSpy instead of assuming the click is synchronous. Existing tests that click the load button need to switch to a helper that waits on that signal. The tests should pin down three things: a valid file ends with the settings applied, an oversized or malformed file ends with the error shown, and the button is usable again afterwards.